A relay pair carries a separate state field (resolving, connecting, live) that has to be kept in step with which objects the pair still owns. Acceptance should be decided from that ownership alone, so the two can never disagree about whether a pair is live.

Today RelayPair has a State enum, and admit, connectUpstream and acceptClient set it at each step. livePairs, disconnectFirst and bookEnding all test for State::Live. The poller callback only calls finishConnect while the state is Connecting. That field duplicates what the pair already shows: `live` is held "until it is handed to an engine thread", so a pair whose `live` is empty has been accepted. Two sources of truth can drift apart, for example if an ending path resets `live` but leaves the state unchanged. I'll drop the enum and add accepted(), which returns !live, then use it in livePairs, disconnectFirst and bookEnding.

The poller check loses its state guard. I'm relying on the fact that only upstream connects are registered there, so `!pair.ended` should be enough. That still needs a look to confirm nothing else is watched on that path. I chose deriving acceptance from `live` over checking `connect`, because `connect` is reset at the upstream step, not at the handoff.

Tests should pin down that a pair shows up in livePairs and can be disconnected only after it is handed to a thread. pairsOnThread must be decremented only for accepted pairs. A pair that is still resolving or connecting must not be listed.